Opening a large text file should not freeze the document window until the whole file is read. The beginning of the text should show right away. While the rest arrives, the user should still be able to type, scroll or close the window. The window should report progress and say whether the load succeeded or failed.

Today the window has no loading of its own. Tests drive an outside loader against a fake host that collects progress values, and the document is filled in one call. I am giving frmDocument a load(path, settings) that owns a DocumentLoad. That object reads and decodes on its own threads and appends chunks in event-loop turns. The window forwards progressed, loaded and failed as its own signals, loadProgressChanged, loaded and loadFailed. load returns the reason at once when the file cannot be opened, and in that case nothing is signalled. isLoading and loadProgress let callers query the state. I keep ownership in a unique_ptr instead of parenting the load to the window, so that teardown order is explicit.

That order matters in the destructor. The load appends into text_ and may fire signals, so it has to be reset before txtText is deleted. Otherwise a pending chunk could land after the text box is gone. The destructor comment needs to say this. Calling load again replaces load_, and destroying the old load stops its reading.

The tests move from the fake host to QSignalSpy on the window's signals, using a helper that waits for the load to end. They should check three things. A file split into small random pieces decodes to the same text. A large file emits progress. And closing the window mid-load tears down cleanly.